The benchmarks each build their own scaffolding. They make a scratch program folder with a data subfolder by hand, and they use a bench-only quiet controls class and a bench-only recording user. They write systems through a bench-only writer, and some keep private generators such as a steady-diagonal writer. Tests probably need much of the same. The benchmarks should instead draw on one shared set of helpers for temporary program folders, fake controls, scripted dialogs and system writing. Then there is one thing to maintain, and benchmarks and tests stay consistent.

This file's `run` creates a `QTemporaryDir` under `work` with a `run-XXXXXX` pattern. It makes `data` inside that folder with `QDir().mkpath` and builds every path through `filePath`. It writes the large system with `quenta::bench::write_system(system, Order)`. The form gets `quenta::bench::QuietControls` and `quenta::bench::RecordingUser(false)`. The other benchmarks repeat the same pattern, each in its own way. I am moving all of them onto the common headers `common/temp_dir.h`, `common/fake_form.h` and `common/systems.h`, and dropping `headless_form.h` and `system_files.h` from the includes.

Here I need `testing::TempProgramDir` to be built from `work`, not the system temp folder. The existing `run-XXXXXX` folder lives under `work`, and the size check against `work`'s free space only makes sense if the new folder is there too. I keep the `isValid` check and the throw. This file calls `emptyDataFolder(dir)` explicitly before writing, as the first-line-only benchmark does. Other benchmarks just ask `tmp.data(...)` for a path, so `data()` or `write_system` probably creates the folder; that still needs a look. The reference file goes through `dir.file` into the folder root, not into data, as before. The system writer takes an explicit `bench::sample_like()` value distribution. The intent is that files keep the shape the old bench writer produced, so timings stay comparable; I should check that it does. The quiet controls become `FakeControls` with `dropTexts = true`, and the user becomes `ScriptedDialogs(false)` with the same `toOpen`.

What to pin down: the temp folder is created under the given root and removed with its contents. A system of order `Order` written by the new writer has the same size as the one the old writer produced. `Form` still opens it through `ProgramDir{dir.path()}`.